On page 3 of the wizard, typing into the priority box gets completed to a listed entry. Typing "h" turns into "High" and "n" into "normal". The priority that is stored, and then written into the generated form, is one the user never chose. The box should keep exactly the text the user typed: "h", "Hi", "high" or "n". The stored priority should be that text in upper case. The finished form should then match what those keystrokes mean. Only "high" should add a priority field, and the other inputs should give the plain default form.

The page 3 tests drive the priority combo box through `Type`, which calls `setText` on the line edit. That is why the bug never shows up in them. As far as I know, QComboBox completes inline only in response to key presses in its line edit. A programmatic `setText` skips completion, so every existing test sees the literal text while a real user sees "h" grow into "High". The fix itself probably lives in the page setup: turn off the combo's autocompletion or drop its completer. I still need to check where page 3 builds `control::kPriority`.

The test has to type the way a person does. I'll add a `TypeKeys` helper that activates the sheet, gives the target focus with `Qt::MouseFocusReason`, and sends a press and a release for each character. Letters map onto `Qt::Key_A` onward by their upper-case offset, and other characters use their code point as the key. The event text is the character itself, which is what the line edit inserts. The helper calls `Settle()` before and after so queued completion work has run before anything is checked. Before typing I `selectAll()` on the line edit so the keystrokes replace the default text instead of appending to it.

Several inputs need to run through the same fixture, so each case needs a fresh start. I'll pull the sheet creation out of `SetUp` into a `Restart()` method. It resets `sheet_` first and only then reassigns `settings_`, because the sheet was built from `settings_` and probably refers to it. After that it creates a new sheet, shows it and settles. `SetUp` ends by calling `Restart()`, so the existing tests behave as before.

The cases cover a single letter that would complete to "High" ("h") and a prefix in mixed case ("Hi"). They also cover the full word ("high") and a letter that would complete to "normal" ("n"). For each one the test checks that `currentText()` is exactly what was typed. It then moves to page 6 and checks that `settings_.priority` is the upper-cased input. Finally it finishes to a temporary path and compares the bytes with `DefaultsForm`. Only "high" expects the extra `QUILLO_PRIORITY` hidden field with value "HIGH". The other three expect the bare default form, which probably means the generator leaves out a priority it doesn't recognise. A `<<` message carries the typed text so a failure says which case broke.

The test should pin down both layers. The widget must not change the typed text, and the stored and generated output must follow from that text. The byte-level form check is what catches a silently completed "HIGH" reaching the file. It also guards the page's existing upper-casing behaviour.